Code that drives the simulation, such as the main job's report, has no way to follow what happens during a run unless it is itself a vessel. The report needs to know when the stack is let go and when it is removed, with the time and step number. It also needs to measure vessel states at two points in each step: after every vessel's pre-step has run, and after the states are advanced but before any post-step. Wanted is a way to register and unregister an outside listener that is told of these moments without the simulation taking ownership of it.

Today `Step` runs every vessel's `clbkPreStep`, then `UpdateStates`, advances `simTime_` and `stepCount_`, and then runs `clbkPostStep`. `DetachChild` sets the child's velocity, clears both mates and returns true. `DestroyVessel` detaches the vessel from its parent and from its children. None of this is visible outside the vessels. A vessel callback cannot see the gap between all pre-steps and the state update. Having a report pose as a vessel would also put it into scenarios and into the vessel list.

I'll keep a plain vector of non-owned observer pointers in the simulation, with add and remove functions. Adding ignores nullptr and duplicates. Removing erases every match. `PreStepsDone` fires after the pre-step loop and receives `stepCount_ + 1`, so it carries the same step number as the `StatesUpdated` call that follows the increment. `Detached` fires only on a successful detach, after the mates are cleared, and passes parent, child and speed. `Removing` fires before any detaching in `DestroyVessel`, so the observer still sees the vessel attached and whole. Vessels marked for deletion during a step should reach observers too, as long as their removal goes through `DestroyVessel`. I still need to check that.

The destructor clears `observers_` before it destroys the vessels. Observers are not owned and may already be gone, so telling them about teardown would call into freed objects. I iterate the vector directly. The header will state that observers are not added or removed while they are being notified, so I don't have to copy the vector on every notification. The header also needs the `step_observer.h` include, the two declarations, the member, and a line in the step-order comment.

Tests should pin down the order of a single step: pre-steps, then `PreStepsDone`, then `StatesUpdated`, then post-steps, with the same step number at both hooks. They should check that `Detached` reports the right parent, child and speed, that `Removing` arrives while the vessel is still attached, and that a duplicate add leads to only one notification. They should also check that destroying the simulation tells observers nothing. The end-to-end main job test then uses these hooks through the report's release and removal lines.